When a native top-level window is first mapped, it often gets keyboard focus from SDL (with no window manager) or from the window manager's placement policy (with one), even though the program never activated it. That steals focus from the window the program considers active. The first focus a window receives should go back to the program's active window unless the program asked for it.

Today the SDL_WINDOWEVENT_FOCUS_GAINED handler checks one thing. If the window isn't GetActiveWindow(), isn't FocusAsked_, and more than 300 ms have passed since FocusAskedAt_, it treats the event as a window-manager activation and calls InputWindowRaised(h, true). A freshly mapped window that SDL or the WM focuses on its own therefore passes as a person's choice and becomes active. The cause is that the first focus after mapping comes from how the window was mapped, not from a user action, and the 300 ms window doesn't separate the two.

I'll add a Focused flag to TNative that ShowWindow resets on the fresh path, next to Modal and Iconic. On the first FOCUS_GAINED, I set the flag. If the window is neither active nor asked for, I hand focus back with ActivateWindow(GetActiveWindow()) and skip the raise. Focus gains after that keep the old path. When nothing is active, I just stop without raising. A test should show a new window that wasn't activated gives focus back, a requested one keeps it, and a later WM focus still activates.